The fair-world finder window has no way to set the requirements that the command-line sweep accepts, such as "fairness >= 0.6" or "room >= 4". It also cannot stop once enough matching worlds are found. Users who want worlds meeting specific conditions must use the command line or pick through results by hand. I want requirements to be entered in the window with sensible ranges and precision for each measure, and shown in the same text the command line reads. Stopping after N matching worlds should behave the same in the window as in the sweep.

Today each entry in `RequirementMeasures` carries only a name, a description and a getter on `WorldBalance`. A requirement exists only as text that `ParseRequirement` reads: it compacts the string and finds the operator in a private `Comparisons` table. It then reads the number with `from_chars` and keeps the original text. That is fine for the command line. A form in the dialog, though, would have a measure picked from a list, an operator from a combo box and a number from a spin box. It has no text to parse, and nothing tells it what range or how many decimals each measure should allow.

So I am giving each measure a lower bound, an upper bound and a decimal count. Fairness and income spread are shares between 0 and 1, shown to three places. Native land is a percent from 0 to 100 with one place. Short nations and coastal majors are counts up to `MaxNations`. Room is a count up to `MaxProvinceNumber`. Distance starts at -1, because -1 means no capitals reach each other, and it also goes up to `MaxProvinceNumber`. These limits come from `engine/World.h`, so the file now includes it. I am naming the decimal counts once as constants rather than repeating bare 3s and 1s.

The operator table has to be visible to the combo box. I am moving it out of the anonymous namespace and calling it `ComparisonTexts`, so the name does not clash with the `Comparison` enum. It becomes a plain `const`, which can then be declared in the header, and the header needs a check for that. The parser keeps using it unchanged, with the two-character operators first. I am adding a function that builds a `Requirement` from a measure, a comparison and a value. It finds the operator text by matching the enum, which is unique in the table whatever the order. It writes the value with shortest `to_chars`, so 0.8 comes out as "0.8" and not a long tail. The resulting text is what the parser would accept, so the dialog, the table and any explanation show the same form as the command line. A 32-character buffer holds any double written that way.

The stop-after rule currently lives in the sweep loop. It compares `tally.MetAll() == options.stopAfter` and keeps its own `progress.enough` flag to skip rows measured after the search ended. The dialog would need that same logic again. I am moving it into `RequirementTally`: the constructor takes `stopAfter`, and `Offer` returns false once the tally has enough, before counting the world as drawn. The sweep loop then just asks `tally.Enough()` in both places, and `RunSweep` passes `options.stopAfter` to the tally. `Enough()` probably has to treat zero as "never stop" to match the old `stopAfter > 0` guard. That, and whether it uses equality or at-least, needs a look in the header.

There are edge cases to keep in mind. A value the user types outside a measure's bounds is the widget's job to prevent, and the builder does not clamp. Rows that arrive after the stopping world must not move the `drawn_` or failure counts. The early return in `Offer` makes sure of that, even though worker threads still deliver late rows.

Tests should check the following. A requirement built from parts produces text that `ParseRequirement` reads back to the same measure, comparison and value. Each operator is spelled right, for example "fairness>=0.8". A tally with a stop-after of 1 rejects and does not count offers after the first world that meets everything. A tally with 0 keeps accepting.